Tab and Shift+Tab skip controls today. A volts-per-division list gives the focus to its knob when it gets it, so Tab from the knob jumps past the list to the button beside it, and Shift+Tab comes back to the knob. The time-base pair behaves the same way in the other direction. A keyboard user, or someone using a screen reader, can never land on those lists with Tab. Tab and Shift+Tab should stop on every knob and every list, in reading order, and stay where they land. Handing the focus on after a click should still work.

Right now `focusCameTo` notes the direction of a Tab move. After it fires LOST_FOCUS and GOT_FOCUS, it checks whether the control that just got the focus is still current. If it is, and the panel's `activeCtrl` is still the one Tab left, it sets `activeCtrl` to the new control and calls `focusNextPrevChild` again. The idea was to pass over a control that hands the focus straight back. In practice it skips any list whose partner knob is the previous stop, so the lists become unreachable. That is the bug, and it is built in on purpose.

I'll drop the second `focusNextPrevChild` altogether. When the move came from Tab or Shift+Tab and the focus is still on `control` after the callbacks, I'll just record it as the panel's `activeCtrl` under the model lock. The `!before` and `activeCtrl != before` guards protected only the extra step, so they go with it. I considered keeping the skip and making an exception for the known pairs, but that is special-casing. A control that forwards focus on click can still do so on a click. Tab simply isn't a click. I'll also rewrite the comment above `focusCameTo` to say this.

The other half is in `eventFilter`. It returns early when `CviKeyFromQt` gives no code. I'll let Tab and Backtab through even with no code so they reach the handling after the callback chain. That chain is the control event, the panel event and `CommitShortcutControl`. It runs only when there is a code, so a code-less Tab does not pass through it and goes straight to the generic path. I still need to check what that later code does with Tab on a list whose widget forwards focus. It has to move the focus by the panel's order and not let the list's own handler send it to the knob. The `!target` check still applies.

The knobs test should cover each pair: CH1 knob then list, CH2 knob then list, and the time-base list then knob. For each, it should confirm that Tab goes from the first to the second and then on to whatever follows in the order, and that Shift+Tab comes back through both. The existing check that the list hands the focus to its knob on a click must keep passing.